Every place in the host session that posts a read or a write has to turn the session's boolean success result into the step value the state machine returns, repeating the same "pending if it was accepted, otherwise stop" conversion. This is spread across the message dispatch, the name and directory readers, the list and fork-data senders, and the reply writers. There is even a small helper that exists only to do this conversion for body reads. Posting an I/O operation should directly yield the step the caller returns, so that this boilerplate goes away and a call site cannot get the mapping wrong.

Right now Read and Write on TVantryHostSession return bool, true when the connection table's Read or Write returns 0. Almost every caller is a step function returning EStep, and each one adds "? EStep::Pending : EStep::Stop". That covers PostNextMessageRead, the NewMessages sub-code and names readers, WriteResult and WriteCode, ServeGetInfo, ServeNewMessages, WriteDriveNotReady, SendEntryOrNext, ServeListVols and SendBlock. Dispatch goes through ReadBody, which does nothing except supply m_pReceive as the buffer, reorder the arguments and apply the same conversion. The pattern is identical everywhere, so it belongs in one place.

I'll make Read and Write return EStep themselves. A table result of 0 maps to Pending and anything else to Stop, which is exactly what the callers do today, so behaviour stays the same. The other option is to keep the bool and add EStep-returning wrappers. That just recreates ReadBody under new names and leaves two ways to post I/O. Each call site would still have to pick between them, so I'd rather change the existing pair. With Read returning EStep, ReadBody has no reason to exist. I'll remove it from the header and have Dispatch call Read(m_pReceive, ...) directly. I'll keep each case's length and completion as they are, including nBlock + 1 for names and 2 for the fork-data length.

Changing the return type means every caller has to be updated. I still need to check whether any caller uses the result as a real bool, for example in an if or combined with other conditions. That would still compile through implicit conversion only if EStep were a plain enum, and it is scoped, so the compiler should flag any leftovers. The ReadDirString path also needs a look, since its tail is cut off here. A test should pin down that a 0 from the table's Read or Write leaves the session Pending, and that a nonzero result stops it. It should cover both a dispatch body read and a reply write.